Window tests each hand-build their own fixed local time by filling a std::tm field by field. This duplicates code and invites off-by-one slips with the zero-based month and the 1900-based year. Tests should state a fixed time plainly, with a calendar month and a full year.

This capture test defines its own fixed_time, which fills a std::tm with tm_year = 2026 - 1900, tm_mon = 0, tm_mday = 5 and 21:30:15. It is then handed to environment.localTime. A sibling test has a near-identical start_time with tm_mon = 11. Both copies make the reader translate the raw tm encoding, and a zero-based month is easy to get wrong when a test expects a filename such as one dated January or December.

I'll put one helper, local_time(year, month, day, hour, minute, second), next to the other shared test utilities. It takes a calendar month and a full year and does the offsets once. This test then passes a small lambda that returns local_time(2026, 1, 5, 21, 30, 15), and the file-local function goes away. I'll use a lambda rather than handing over local_time itself because localTime needs a callable with no arguments. The month mapping must stay exact: January 2026 here and December 2026 in the sibling test. The expected filenames in existing assertions should then still match without any edits.